A client of the simulated display processor that follows the report stream has no way to learn the current cutout of every layer, or which report that picture already includes. After it falls behind or reconnects, it cannot resync. The simulator should answer a GET of the layer cutout resource. The reply should give each known layer's cutout, with defaults for layers never set, together with the id of the last published report it covers.

Today the Device only accepts PUT on the layer cutout path. A GET there falls through to the unknown-resource reply, and the simulator tests even use that case for their 404 exchange, so that test has to move to another method such as DELETE. The Device also has no idea which report the stream last published. Those ids ("RUN-SEQ") belong to the ReportStream, which now keeps a window and ends the stream of a subscriber that falls behind. The state reply therefore needs the stream's position, so I pass it in through DeviceConfig as a callback, the same way the ReportSink is passed. That keeps the Device free of sockets and leaves the callback optional. When no callback is given, the id is an empty string.

The GET still goes through the token check. It returns every layer in layers_, in map order. A layer holding nullopt gets the record's defaults, which I take once by encoding a default s_LayerCutout, so they cannot drift from the protocol model. The id is read while the Device holds its state, so it probably needs to match the reports that state includes. Tests should cover an unset layer, a changed layer, and that the id equals the last published report's id.